Several benchmark programs each locate the project's source tree on their own, by walking up from their own file path (the one baked in at compile time) to find scripts/create-db.sh. This one does too. That duplicates logic, and it breaks if a benchmark file moves or is built from elsewhere. The benchmarks should all find the source tree the same way.

Right now this benchmark has a local quelle() helper. It takes QFileInfo of __FILE__, goes to the parent directory, and the Datenbank setup prepends that path to "/scripts/create-db.sh" before running it with bash through QProcess. The same helper is copied into the other database benchmark. So the result depends on where this source file sits relative to the project root, and QFileInfo is included only for this one purpose.

The embedded-database test support already has testing_support::EmbeddedDb::sourceDir(), and another benchmark includes embeddeddb.h. I'll call that instead, drop quelle() and the QFileInfo include, and add embeddeddb.h. I'll check that this target links the support library that defines sourceDir(). I'm keeping the create-db invocation, its 120000 ms wait and the exit-on-failure path as they are. Writing a new shared helper was the other option, but it would just duplicate what sourceDir() already does. A quick test is that the benchmark still creates bench.fdb in the temporary directory. Running it from a different working directory also still needs a check.